Decoding a large JPEG runs on a single core from the first row to the last, so opening big photos takes longer than it needs to on multi-core machines. Large baseline JPEGs should decode in parallel, with the pixels exactly the same as a one-thread decode. That must hold for every chroma subsampling, for greyscale, for files with restart markers, for scaled-down decodes, and for heights that end mid-block. Small, progressive or single-core cases should keep the single-threaded path. Damaged or truncated files must still fail and leave no picture, wherever the damage sits.

Today a JPEG frame is decoded by one decompressor that walks top to bottom: Start at the chosen numerator, ReadRows for the whole height, then Finish so that a file cut short after its last row still fails. The convenience Decode on JpegDecompressor wraps exactly that. libjpeg's entropy decoding is strictly sequential, so the only way to use a second core is to have a second decompressor on the same file produce the lower rows.

My plan is for the second decompressor to pass over the upper rows with jpeg_skip_scanlines, exposed as SkipRows, and then decode the rest straight into the lower part of the shared buffer while the first thread fills the top. Skipping still runs the entropy decoder, so damage above the split is found by the lower thread as well. I could instead look for restart markers and start the lower thread at one of them. That would only help files that have restart intervals, and it would mean parsing the stream myself, so skipping is the more general choice. Progressive files are left alone because skipping there does not save the real work. RowsPerMcuRow lets the split land on a whole row of MCUs so the skip does not decode a partial row. Decode goes away, and both the band path and the whole-frame path in the picture source go through shared row helpers. That is why my tests drive Start, ReadRows and Finish directly.

The core test decodes each file once on one thread and again with the work split in two, then requires identical pixels. To make the blocks differ I use a busy texture, and I extend the test JPEG writer with luma sampling factors and a restart interval. That lets me cover 4:2:0, 4:2:2, 4:4:0, 4:4:4, grey, and 4:2:0 with a restart marker every 3 MCU rows. The frame is 1000 by 1043: just over the size the test comment says is worth a second thread, and with a height that ends in a partial MCU row. I try numerators 8 and 3, since the rows per MCU row change with scale. I also force a split at row 777, inside an MCU row, to show that an awkward split still gives the same rows. Last, I compare against the normal picture-source decode, which splits across as many cores as there are.

The split decision needs pinning too. For the large frame on two cores it must return a positive row, and on one core it must return 0. For a 640 by 480 picture and for a progressive file of the large size it must also return 0, meaning no split.

Failure is the other half. I damage the entropy data with 64 bytes of alternating 0xFF and 0xD3 at 30% and at 90% of the file. That puts the damage above and below the split, and the damage above is also crossed by the lower thread's skip. I also cut the last 2 bytes so the end marker is missing. Each case must fail both in the two-thread helper and through OpenAndDecode, and after a failed OpenAndDecode on the two damaged files the output buffer must be empty. A half-filled frame should never reach the caller.

In the helper, if the upper thread fails or comes up short, I cancel the lower one and still wait for it to finish, so neither thread outlives the buffer. The reported status prefers the upper thread's error, then a short read, then the lower thread's result. Separately from this, buffers now come from a large-allocation routine and mappings are populated up front. Those changes do not affect what these tests check.